A forwarding port relays the device's replies to its clients, but today nothing outside the outbox learns which command a reply answered. Every reply should be visible to such a port along with whose answer it was, so the port can route it to the client that asked and not guess from reply codes.

Right now the dispatcher calls the outbox's NoteReply with the reply code and error bytes, and gets back only a bool: whether the command in flight was answered and the next record may go. The ticket of that command stays inside the outbox. Looking at the in-flight state afterwards would race, because once NoteReply releases it another record can already be in flight. So the match has to be recorded under the outbox's mutex, at the moment Answers(code, error) succeeds. I'm adding an optional out-parameter rather than changing the return type, so that existing callers keep compiling. It carries answeredInFlight and the ticket. The ticket is 0 when the in-flight record is the outbox's own resync status request, or when the command was not posted for confirmation. The "nothing waits" branch still returns true but leaves the match at its default, so the port sees it as answering no one.

I'm also declaring the matching rule as a free AnswersCommand function, so the port can pair replies with its own pending commands the same way. It still needs defining, and Answers should probably call it. Tests should cover these cases: a confirmed command yields its ticket, resync yields answeredInFlight with ticket 0, an unrelated reply leaves the match untouched, and the generic 20 and an error 10 naming the code both match.